The access-list code takes a whole program context bag, even though it only needs the settings and the shared state. This hides what it really depends on. That makes it harder to build and test alone, and it ties every caller to the full bag. The access-list loader and its editor model should ask only for what they use.

Today LoadIpAddressList takes a const ProgramContext and reads two things from it. It reads ctx.settings.preferences.SecurityActive, and it reads ctx.state.WorkDir to find the security file. AccessListModel keeps a ProgramContext& for the same reason. In Save it also writes state.IoErrorCode and settings.preferences.SecurityActive, then calls WritePreferences with the settings and the state. So the real needs are a Settings and a SharedState. The loader only reads them, so it takes const references. The model writes to both, so it keeps non-const references. AccessAllowed already takes Settings directly, which shows the narrow style I am moving toward. The same narrowing is going on in the link editor, the link reception and the report server. I am making the header include settings.h, shared_state.h and thread_string_list.h (probably where StringList lives) in place of program_context.h.

Every caller has to change. ReportServer::ReloadAccessList will pass its settings and shared state, and whatever builds AccessListModel still needs a look. The behaviour must not change. A test should pin down that an inactive SecurityActive gives an empty list. It should also check that only lines whose first field is "X" add their second field. Finally, Save should still write the file, store IoErrorCode and save SecurityActive into the preferences.